The scan tests carry their meaning in very long test names and case descriptions, such as AnswersFoundExactlyWhenAByteIsNotZero or "a source cut and grown again is read on to a non-zero byte". These long names make test listings and failure reports wide and hard to scan, and they crowd the case tables. I want short names for the test cases and the parameter descriptions, with any explanation they lose kept as a comment beside the test. The cases themselves and what they check should stay exactly as they are. The other test files should get the same treatment.

Today each test in the scan suite names itself with a whole sentence. Scan has AnswersFoundExactlyWhenAByteIsNotZero, GivesTheSameAnswerThroughASmallBuffer and GivesTheSameAnswerWithSeveralReaders, and ScanReaders has ReadOnAsManyThreadsAsAskedAndTellTheProgressOnTheCallersOnly. The ScanCase entries in scan_cases() also carry descriptive strings, and several of these run long: "2^63 - 1 bytes, no data claimed midway before a non-zero last byte", "bytes past the measured length are not examined", and others. Those strings probably feed the parameterized test names or the failure output. Either way, the result is long, wrapping lines wherever test names are printed.

The simplest fix is to rename, not restructure. Each TEST_P or TEST gets a short name that says what sets it apart: FindsNonZero, SmallBuffer, SeveralReaders and AsManyThreadsAsAsked. The sentence the old name carried goes into a comment just above the test, so the intent is still written down. The SeveralReaders test already has a comment about 8-byte blocks and the readers starting after the first 64 bytes. I'll fold the "same answer with several readers" sentence into that comment rather than stack a second one on top. I could shorten the names and drop the explanation altogether, but the explanation is the point of the sentence names, so it stays as prose.

For the case descriptions I trim words and keep the distinguishing part. Examples: "a source cut short ends at its new length", "a non-zero byte before a cut is found" and "2^63 - 1 zeros, stretch end unknown". The comments already in the table, about btrfs answering -2^63 and tmpfs claiming no data in the last page, already explain those cases. So the descriptions can shrink without losing context. The .source settings and the expected found or not_found values must stay the same in every entry. Only the strings change.

The edge case that matters is keeping descriptions distinct. If they become parameter names, two equal names in one suite would probably be rejected when the tests register, and even if not, the output would become ambiguous. The pairs that now sit closest are these:
- "2^63 - 1 bytes, stretch end unknown" against "2^63 - 1 zeros, stretch end unknown"
- "no data claimed at the end" against "no data claimed midway"
- "a source cut and grown again is read on" against "cut and grown again, then a non-zero byte"

Each pair still differs. Also, any character handling that turns descriptions into names should treat the shortened strings the way it treated the old ones. They use the same kind of characters, such as commas, carets and hyphens, so that probably holds, but it is worth a look.

The same pass goes through the other test files. The progress text tests become HumanUnits and AfterASecondThenTwiceASecond, with comments carrying the detail. Their status cases get shorter .what strings, and some of the explanatory clauses move into comments. The hole tests become AsIfRead and ReadsInstead, and their SeamCase descriptions get shorter. Anything that filters tests by the old names, such as scripts or CI filters, probably needs checking and updating too.

No new test is needed, since behaviour does not change. What a run should show is the same set of cases, passing exactly as before, under the new shorter names, with no duplicate-name complaints at registration.